On Windows, narrow paths handed to std::filesystem are read in the ANSI code page, but the library treats its narrow strings as UTF-8. Non-ASCII paths therefore come out wrong. They should read as UTF-8. Tests also need a portable way to find the folder of the running program, the first place Windows looks for DLLs.

Today nativePath on Windows turns the bytes into a wide string with MultiByteToWideChar and CP_ACP. That matches the narrow Win32 calls but not the rest of the library, which reads its std::string paths as UTF-8. Any non-ASCII name therefore maps to different characters when it reaches std::filesystem. Switching both conversion calls to CP_UTF8 fixes this. The empty-string early return stays as it is. The header comment must now say the input is read as UTF-8 and that the narrow path constructor is the one using the ANSI code page. On Linux the function is unchanged. A test should round-trip a non-ASCII UTF-8 name through nativePath and check that the file is found.

I also declare programDirectory. On Linux it reads /proc/self/exe through read_symlink and takes the parent. On Windows it calls GetModuleFileNameW with a 32768-character buffer and resizes to the returned length. Using the wide API avoids the code-page problem altogether. Callers that place DLLs beside the executable probably need checking to make sure they use it.